When another program asks the mail app to compose a new message, or to reply, reply-all or forward on a message, the request is refused with "zelk.refused" and "… is not performed for other programs". These actions should instead open the window's own compose, reply, reply-all or forward flow. For message-bound actions, the message must first be confirmed as valid and still loaded, with the usual refusal texts if it is not.

Right now `view` handles reveal and preview operations. Anything it doesn't recognise falls through to `refused(variant_name(op) + " is not performed for other programs")`, so `ComposeNew`, `Reply`, `ReplyAll` and `Forward` from outside are all refused. I don't want the external path to build drafts itself. The window already owns composing, so I'll just queue a `state::UiIntent` and let the UI act on it. `ComposeNew` needs no message, so it queues `UiIntent::of(Kind::ComposeNew)`. The other three carry an id. I'll map each one to a kind and its id, then run the id through `loaded()`, the same check preview uses. That way an invalid or unloaded message gives the window's existing refusal text, and nothing is queued for it.

The header comment needs updating to describe the queued intents. Its wording should also say the application's hook is asked first and anything left is refused. I should check that this ordering really holds in the dispatcher. On tests: the "reply not performed" refusal case goes away. A refusal should leave `pending_ui_intents()` empty. Invoking reply-all and then compose should queue exactly those two intents, in that order, and reply-all should carry the message id.